The benchmarks cover only the display reload of an open group and the store's plain load. Nothing measures what the controller does with one fetched sync page: sorting the entries, checking signatures, opening them, looking for conflicts and storing the page. Sync speed on a busy group therefore cannot be watched, and there is no floor to compare it with. I want a benchmark that runs the controller's handling of a 100-envelope page without a network, next to a baseline of raw OpenSSL checks and a plain insert of the same rows. Each run must store 100 fresh rows.

Right now the sync page handling sits inline in the fetch loop of `_syncGroup`. That loop reads the `messages` array and classifies each entry as invalid, locked or openable. It refreshes members when a sender is unknown and caches group keys per epoch. Then it takes the next cursor from the reply and stores the page. The only way to reach that code is through `client->request`, so a benchmark would have to time a relay round trip along with the work I care about. I am moving the per-page part into a private coroutine that takes the reply, the generation, the cursor, and the `keys` and `groupKeys` maps that carry over between pages. It returns the next cursor and whether the relay has more.

The probe can then build the verification keys and an empty group-key cache, just as a sync does before its first page, and hand it a reply made locally. I choose this over a full sync against the dev relay because I want the number to be the controller's own cost and not the network's. The controller still needs an `ApiClient`, so I give it one pointed at loopback's discard port. As long as both members are already stored, no member refresh should fire, so nothing should ever be sent through it.

The page handling probably gates on participation. To get past that, the probe accepts a policy that the bench signs with a fresh identity, setting the budget and monotonic mark the way the gate would after verifying it. The policy carries `issuedAt` and `expiresAt` from the clock's wall time. `FakeClock` has to start at the current epoch milliseconds, as the relay test installation already does, so that the budget stays near the ten-minute span and is not far off from a clock that starts elsewhere. `OpenGroup` takes the number of stored rows, so the sync case can start empty. The envelope-building loop becomes a helper that returns one 100-entry relay page. The constructor reuses it, and the sync benchmark uses it to build its reply.

The main edge case is repetition. A second run on the same page would find every row already stored, so I would be timing the duplicate path. Before each run, and outside the timed part, I clear `messages` and reset the group's cursor to zero through a second `SqliteDb` connection on the store's database path. I also copy the reply, since the call consumes it. Every run must return cursor 100 with no more pages and leave a stored cursor of 100. At the end, all 100 rows must be in state "stored". These checks are what a test should pin down, so that a wrong classification cannot pass for a fast one.

For the baseline I decode each envelope ahead of time. In the timed loop I do one OpenSSL Ed25519 verify and one AES-256-GCM open per entry, with the tag taken from the last 16 bytes and the envelope's aad fed in. Then I insert the 100 rows in one transaction into a table of the store's shape, keyed by storage and message ID, with the partial unique index on sequence. Any failed check skips the benchmark with an error.

Separately, the opened-payload cache is now keyed by message ID, with the envelope text kept only to confirm reuse. The probe's `forgetPayload` therefore takes a message ID, and the reload benchmark picks its newest row by `messageId` instead of `envelope`. `ensureApplication` moves into a shared bench header so the benchmark files stop each defining their own copy.